The overlay's keep-on-top behaviour is wired straight to X11, with Wayland handling mixed into the same class. Making it work well on sway, on KWin Wayland and on compositors we cannot help with means choosing the behaviour by the window system the program's windows are actually on. The keeper and watchdog should become per-window-system implementations, picked by the platform services. They should report themselves unavailable where nothing can be done. The desktop tests that exercise the watchdog and keeper must keep running against whichever implementation the current desktop gets, as the program does.

Right now this test file builds the watchdog and keeper directly. It constructs an OverlayWatchdog from the timeout and LumoraProcess::program(), and an OverlayKeeper by default construction. That only works while those are concrete classes. I am turning OverlayKeeper into an abstract interface: isAvailable, hold, release, isHolding, setAboveWindows, setOthersAbove, setAllowedApplications, allowedApplications and restack become pure virtual, and the Private pimpl goes away. OverlayWatchdog gets the same treatment. So these constructions stop compiling, and the tests have to get their objects the same way the program does.

The platform services now own that choice. makeOverlayKeeper returns an X11 keeper on X11. On Wayland it returns a KWin keeper when KWin runs, or a sway keeper in a sway session. Anywhere else it falls back to a keeper that reports itself unavailable. makeOverlayWatchdog returns the X11 watchdog only on X11. I could have the tests construct the X11 classes directly, since they poke at X11 window state through DesktopProbe. But going through PlatformServices::forThisDesktop() tests what the program really uses. It also keeps the test file free of backend headers, so I only add the PlatformServices include.

Both factories return unique_ptrs, so each test holds the owning pointer and binds a reference to it. That way the rest of each test body, the watch and beat calls, the QObject::connect to OverlayKeeper::remapped and the isAvailable checks, stays as it is. Binding a reference also keeps member syntax and the &keeper sender in the connect call unchanged. The owning pointer is declared before the reference and lives for the whole test, so destruction order matches the old stack objects. The keeper still goes before the watchdog in the tests that make both, which matters because the remapped lambda calls into the watchdog.

Edge cases: on a desktop where the factory hands back the unavailable variants, QVERIFY(watchdog.isAvailable()) and QVERIFY(keeper.isAvailable()) fail loudly instead of quietly testing nothing. That is the right outcome for these X11-oriented tests. The existing assertions should still hold as before: guardPid() is 0 before anything is watched, no guard processes exist for our pid, and the open socket count equals the at-rest count right after construction. The socket check now also confirms that making the objects through the factory opens no connection until windows are held.